Skin files need sizes such as "4,4", lists of four fractional numbers such as "0.5,0,1,0.25", and attribute lists such as name="value" name="value". Right now only bools, integers and rectangles can be read in one shared, clamped way, so each caller would parse these forms itself, with differing rules. One well-defined reader is wanted for each form so skins behave the same everywhere.

This header already declares ParseBool, ParseInt (clamped to plus or minus kSkinNumberLimit, with a fallback) and ParseRect, plus IsAsciiDigit, which accepts only "0" to "9". I add a size reader that reads the first two integers the way ParseRect does, so "4,4" means what the first half of a rect means. I also add a reader for four decimal fractions that is deliberately narrow: optional sign, digits, optional point and digits. I avoid wcstod because it accepts exponents, "inf", "nan" and locale quirks, and a clamp cannot turn a NaN into a sane number. Missing or unreadable values become 0 and each is clamped. A fixed std::array of four doubles keeps the result plain. The attribute walker takes a std::function callback, so no map is built and the pairs stay in order.

The walker has to stop cleanly at the end of the text, at a name not followed by '="', at a value with no closing quote, and after a pair whose closing quote is not followed by exactly one space. Values cannot hold double quotes. Tests should cover each of those stop points, pairs reported in order, fractions with exponents or "nan" reading as 0, clamping at the limit, and non-ASCII digits being rejected. I still need to check where callers now parse these forms by hand and switch them over.